The view header today only describes the view state: the scaling, aspect, requested offsets and display size. Nothing is offered for the view itself. Nothing computes the display size from the image size, finds which part of the picture is on screen, or redraws the back buffer when the view changes. The viewer needs these operations. A full redraw and a scroll redraw must work without overflow for large display sizes.

Right now the header holds only the ViewState struct, with the requested offsets and display width and height, and it includes image/plane.h. I want to add the view operations here. Callers need a way to turn a floating-point product (image size × scaling × aspect) into an integer display size. That product can be huge, negative or NaN, so the conversion rounds half to even, maps NaN to 0, and clamps to a limit. I choose 0x7FFFFFFF / 512 for that limit so that display size × 512 still fits in a signed 32-bit value. Every offset and fixed-point position derived from it then stays in range. Clamping once at the source is simpler than guarding each later multiplication. visible_span returns the first and last displayed column and row on screen, which both redraw paths and the scroll strips need.

The update entry point takes a redraw code. 1 means clear and compose everything. 2 means move what is already on screen and compose only the strips that come into view. An optional fit runs first. The requested offsets are bounded and become the actual offsets. Composition needs ComposeWorkspace, so the header must include image/compose.h. An empty picture leaves the back buffer untouched. Tests should cover the rounding of halves to even, NaN becoming 0, clamping at both ends, span edges when the picture is smaller than the screen, and a scroll producing the same buffer as a full redraw.